The spool-file test for texts with line breaks only uses plain ASCII. Nothing yet shows that accented letters, ß or the euro sign reach the spool file intact. Nothing shows either that a text containing them is still cut at its first line break. Report text is often non-English, and money lines use currency symbols, so both guarantees should be pinned down by a test.

ATextWithALineBreakIsSpooledAsItsFirstLineOnly draws a forged text plus "Bolt\nNut" and "Washer\rSpring". It then checks the three entries that follow the header's three. It also checks that the word "forged" never appears in the file bytes. All of that input is ASCII. A narrowing or byte-wise step in the spooler could therefore garble multi-byte characters, or mis-cut near them, without any test failing. I add two more draws. One is "Grüße €5" followed by a newline and "forged", which tests truncation after non-ASCII text and reuses the existing "forged" byte check. The other is a plain "Café", which has no break at all. The euro sign matters because it lies outside Latin-1, while ü, ß and é are inside it. Together they separate a Latin-1 round trip from a real Unicode one.

I widen the slice to mid(3, 5) and add expectations at the next y positions. These are 1984.5 for 3.5 and 2268 for 4.0, following the 567-per-unit scale the existing entries show. I write both the inputs and the expected strings with \u escapes inside QStringLiteral, so the source file's encoding cannot affect the test. How DrawnOnPage decodes the spool bytes still needs a look, to be sure the comparison is against the real stored text.